Restricting a table to a key range today requires building full record buffers for both ends. Callers who already hold raw index keys, or who want every key starting with a given prefix, need to set a range directly from key bytes. Descending tags must also be respected.

Right now Table::setRange takes two RecordBuffers, so the range bounds are derived from whole records. I want a sibling that accepts raw QByteArray keys. It should still check that a tag is selected through requireTag, store rangeStart_ and rangeEnd_, set rangeActive_, clear synchronised_ and then call first(), the same way setRange finishes. The end bound has to include every key that begins with the caller's end bytes. Padding it with IndexFile::MaxKeyLength bytes of 0xFF gives a value that no such key sorts after, so I avoid a separate prefix-comparison path.

When the current tag is descending, the index runs in reverse, so I swap start and end. The padded value then becomes the lower bound. The checks need a look for that case, because the padding was built for the upper end. Tests should cover a prefix end bound that matches longer keys, an empty start, and a descending tag. They should also confirm that calling with no tag selected fails through requireTag.